Windows fetch their localized text by bare row numbers declared locally in each file, so the same row (93, "Message") is defined twice under different names. We want every window to name text rows the same, readable way from one shared place, so the numbers cannot drift apart.

Right now PopupPresenter keeps its own anonymous-namespace constant kTitleRow = 93, commented "Message". It uses it to get the popup window's caption from settings.Text before calling Create on the KdAdFrame. KdAdFrame declares the same row again as kMessageRow for its title label. Other pages keep their own copies too, such as kResultCaption = 75 in two places. Each copy is a hand-kept magic number that can silently go stale.

I'm putting one header of named rows, TextRow, under ui/framework. Names follow the English text, with a comment where a name shortens it. Then every caller drops its local constant and uses things like TextRow::Message. A plain namespace of inline constexpr ints keeps the int argument of UiSettings::Text unchanged, so no signatures move. An enum class would force casts at every call. In this file the only changes are the include, dropping kTitleRow, and the title lookup. The caption value stays row 93. A test could check that the popup caption still equals settings.Text(93) in both languages. It could also check that the shared constants keep their old numbers.